When a module's import fails partway, any class or function it already made can still be held by other code. Today those objects keep working even though what they depend on, such as classes the module imports, is missing. This leads to confusing failures far from the real cause. Until an import of the module succeeds, constructing one of its classes, calling one of its functions, or unpickling through it should raise ImportError that names the module and says its import failed. The thread that is re-running the import must not be blocked. Once an import succeeds, everything, including subclasses defined in the meantime, should behave normally again.

Right now `exec_module` stores the module in `d.module` before running exec, so code run during exec can find it. It runs `d.exec` under `guarded`, and on failure it clears `d.module` and returns -1. That is all it does. `define_class` deliberately keeps a class it has made and readies it once; on a retry it adds the same type again. So after a failed exec, any reference that escaped still points at a live, fully callable class, and the module's functions are callable too. Their work then runs against state that was never set up.

I want a failure flag that belongs to the module. Each module links its own copy of the runtime, so a plain `detail::failed` is enough. It is set when exec fails and cleared when a later exec succeeds. Functions get a cheap inline `refused(name)` that only calls out of line when the flag is set. The function entries (`py_noargs`, `py_one`, `py_fast`) and `pickle_unpickle` check it first. The out-of-line `refuse_kept` lets through the thread recorded in `executing` while exec runs, because a retry has to construct its own classes. Otherwise it raises ImportError with the module's name via `PyErr_SetImportError`, using `own->name`.

For classes, I could check the flag in each method, but refusing construction is the one choke point, and it needs no cooperation from the class. So `define_class` records each type through `note_class` into a process-lifetime vector. On failure, `refuse_classes(true)` saves each type's `tp_new` and `tp_vectorcall`, installs `refusing_new`, and clears `tp_vectorcall` so calling the class goes through `tp_new`. On the next success it puts both back. The guard on `tp_new != refusing_new` keeps a second failure from saving the refusal as the real constructor. A type with no `tp_new` is left alone.

Subclasses are the tricky part. A Python subclass created while the refusal is installed inherits `refusing_new` as its own `tp_new`. So `refusing_new` walks `tp_base` until it finds a recorded class, then either refuses or forwards to that class's saved constructor. That way such a subclass keeps working after recovery even if nothing else touches it. On recovery I also walk `__subclasses__` recursively and reset any non-recorded subclass still holding `refusing_new` to the real constructor. Otherwise `Class.__new__(Subclass)` would complain that the two constructions differ. If `__subclasses__` cannot be reached, I clear the error and leave forwarding in place. If no recorded base is found at all, the code raises SystemError rather than crashing.

A few smaller points. `note_class` skips types it has already recorded, since a retry calls `define_class` again. The vector is allocated with nothrow and the push is wrapped in `guarded`, so allocation failure becomes a Python error. Only one module's state is held in `own` and `executing`, which fits the one-runtime-per-module design. `executing` is reset right after exec returns, whatever the outcome.

Tests should make exec fail after a class and a function have escaped, for example by stashing them in another module. Calling the function and instantiating the class should then raise ImportError mentioning the module, and unpickling through the module should be refused too. A subclass defined during the failed state should be refused as well. Exec running again on the same thread must be able to construct the class. After a successful re-import, the class, the function and the subclass should all work, `Class.__new__(Subclass)` should succeed, and a second consecutive failure followed by success should still restore the real constructor.